Serializing a process snapshot to JSON is slower than it needs to be on machines with many processes. The output array and each per-process object grow one element at a time, causing repeated reallocations. Cut this allocation churn while keeping the JSON output exactly the same.

Today `to_json(const ProcessSnapshot&)` starts from an empty `Json::array()` and calls `push_back` once per entry in `snapshot.processes`. The underlying vector regrows and moves its existing elements several times as it fills. `to_json(const ProcessInfo&)` does the same with keys on an empty `Json::object()`. We already know the final sizes: the array length equals `snapshot.processes.size()`, and each process object gets a fixed set of keys. So I can reserve capacity on the underlying containers through `get_ref` before filling them. I'd rather do that than build a std::vector and convert it, because converting adds a copy and changes how the code reads.

Reserving on the object only compiles if `Json::object_t` has `reserve`. That probably means `Json` is an insertion-ordered alias backed by a vector, and I still need to check that. I'll reserve eight slots, matching the keys this function writes. If fields are added later, that number has to be kept in step, although a wrong count only costs performance, never correctness. An empty snapshot just reserves zero. A test should confirm that the serialized output, including key order and null `parentPid`, is unchanged for empty, single-process and large snapshots.